The main window's title always reads just "Tovin", and the Window menu does not list the open documents. Users with many files open cannot tell which one is active or switch to one by name. The title should name the active document. The menu should list the open windows, with the active one checked and a way to reach the rest.

Today the frame class builds its menus per kind, and it keeps recent-file actions in m_recentActions, which FillRecentFiles repopulates. Nothing does the same for the MDI child windows, and OnSubWindowActivated does not touch the title. I will model the window list on the recent-files pattern. FillWindowList will rebuild a set of actions stored in m_windowListActions each time the Window menu is shown. It will number the first nine "&1" to "&9", check the one for the active subwindow, and add "&More Windows..." when there are more. That last item will go through ChooseFromAllWindows, a modal dialog with a QListWidget over every window. Rebuilding on show avoids keeping the list in sync on every open and close.

UpdateTitle gives "Tovin - name" for the active document, "Tovin - [name]" while the child is maximized, and plain "Tovin" when nothing is open. It must run on activation, on rename after a save-as, on close and on maximize or restore. The tests cover all of these, along with the checked state and the dialog's row choice.